Two test files each carry an identical private helper that checks a parsed object is a number and returns it as a CPDFNumber. This copy-paste tends to drift. The helper should live once in the shared test utilities so every parser test can use the same one.

Right now the ObjRef tests and the number-text tests each define AsNumber in their anonymous namespace. Each copy runs EXPECT_TRUE on a non-null object whose TypeCode is CPDFObject::Number, then static_casts it to CPDFNumber*. Both files already bring in corvina::testing with a using directive, and that namespace holds the shared ParseText helper. So the natural home is the shared test header, next to ParseText, as an inline function, because the header is included from several translation units. It needs the CPDFNumber include. I'll keep the behaviour exactly as it is: on a mismatch the EXPECT records a failure but does not abort, and the cast still happens. Callers get that pointer back, which may be null.

After that I delete both local copies. If I left them in, the local copy in the anonymous namespace would hide the name pulled in by the using directive, and the call would quietly keep using the duplicate. Other tests that spell out this cast by hand could switch to the helper later, but that still needs a look. No new test is needed. The existing number and ref tests keep exercising the helper and should still compile and pass.